The burst test for senders held back past a receiver's mark also checks that the host answers queries promptly. That check is weak. It runs while the receivers are still reading, slowly, so it never proves that a host whose own outgoing texts are truly stuck still answers queries. The wanted outcome is a separate, focused test. In it, a client never reads, the host keeps sending to it until sending is held back, and the host must still report the right player count within a second. The existing test should keep covering only the waiting behaviour.

Today SendersWaitWhileWhatTheyFedIsPastItsMark does two jobs. It checks that a sender whose receivers are past their mark is not read until they catch up, and that the host's player finds its queue full (burst.sent < kTexts when the host sends). After the burst it also times host.CountPlayers(), expecting a nonzero answer in under 1000 ms. The receivers keep reading one text every 50 ms the whole time, so the host is never wedged behind a peer that takes nothing. The query check can pass even if queries and sends share a path that only unblocks because the readers drain it.

I want that property pinned down in its own test. The test needs a client that never reads. It uses a RawPeer with a 4096 buffer that joins as "deaf" and then reads nothing more. Holding back is only meaningful if the peer stays connected, so I raise holdLimitMs and sendDeadlineMs to 30000 over ShortTuning(). Otherwise the deaf peer would be dropped and the held-back state would never last long enough to query against.

A burst thread calls host.SendMessage from the host's player to the deaf id, incrementing an atomic counter while sends succeed. That thread blocks once the host holds it back. I can't observe "blocked" directly, so I detect it: inside Eventually I track when the count last changed, and I decide the host is held back once at least one text has gone and no new one has in over 200 ms. Requiring seen > 0 keeps a slow start from passing as stalled. Then I time CountPlayers(), which must equal exactly 2 (the host and the deaf peer), within 1000 ms. That is stricter than the old "not zero" check.

Teardown matters. The burst thread may still be inside SendMessage when the test ends, so host.End() comes before burst.join(). I'm relying on End() to unblock a waiting sender and make SendMessage return false, which ends the loop. That behaviour needs a look in the session code. If it doesn't hold, the test hangs instead of failing.

With queries covered elsewhere, I drop the CountPlayers timing from the original test and trim its header comment to stop promising it. I also shorten the readers' pause from 50 ms to 20 ms. That test no longer needs receivers a second or more behind; they only need to be never stalled and far slower than the burst, and a faster drain means less wall time per case. I update the comment beside the readers to say 20 ms and drop the claim about catching up. The remaining checks stay as they are: the expectation on burst.sent and that no player leaves within 1000 ms.

The new test pins down one thing: with the host's own texts held back by a peer that takes nothing, CountPlayers() still returns 2 within a second. It should fail if queries wait on the same lock or queue as the blocked send.